When the operator list on the login form is opened with F4 and an id is typed into the field, the open list's highlight stays on whatever was selected before. Pressing Enter then replaces the typed text with that old item, so an operator cannot be picked by typing their id into the open list. The highlight should follow the typed text, landing on the first item it begins or on none. Enter should keep what was typed, even an id that matches no operator, so the intended operator logs in.

Today `Handle` reacts to EN_CHANGE from the edit field only by sending CBN_EDITCHANGE, and the list's current selection is left alone while the list is dropped. When Enter closes the list with `chosen` true, `CloseUp` reads the list selection. It sees the typed text differs from that item's text (`shown` is false) and calls `ShowSelection`, which overwrites the typed text with the stale item. If no item is selected, the old `shown` treats a negative selection as shown, but a selection that differs from `selectionBeforeDrop_` still calls `ShowSelection` with -1, which probably wipes or disturbs the typed text.

I want the list to track the field while dropped. On EN_CHANGE (not during our own `settingText_` writes, so `ShowSelection` cannot loop back), if `dropped_`, I take the edit's text and ask the list for the first item it begins with using LB_FINDSTRING from -1, then set that as the current selection, or -1 when nothing matches. An empty field highlights nothing rather than letting an empty search pick the first item. I prefer prefix search over exact matching so a partial id such as "00" still highlights an item, as a native combo does.

In `CloseUp`, a chosen close with no highlighted item should leave the typed text as it is. So I require `selection >= 0` before showing and announcing a change, and drop the negative case from `shown`. A test through real keys should cover three cases: a prefix that highlights an item which Enter then fills in, an id of no operator that highlights nothing and survives Enter, and an existing id that is kept and actually used to log in.